The DDS export tests compare fields of the global `dds_profile` (mip mode, surface format, texture kind, dither, swap red/blue and the other flags) directly inside gtest's `EXPECT_EQ`. Against the current shape of that profile struct, these comparisons probably no longer compile cleanly, or at least do not report readable values when they fail. The assertions should keep checking exactly the same values after each export and after clearing the profile. They should build without trouble, and a mismatch should print as a number, so the run-level and per-image profile checks stay usable.

Today the export tests pass members such as `dds_profile.nMipMode`, `dds_profile.nSurfaceFormat`, `dds_profile.bDither` and `dds_profile.nTextureKind` straight into `EXPECT_EQ`. They compare them with constants like `kMipNone`, `kSurfaceDxt3`, `kSurfaceA8R8G8B8` and `kTexture2D`, or with plain 0 and 1. The channel-order test does the same with `bSwapRedBlue`. The values being checked are right. The trouble is how they reach the macro.

`EXPECT_EQ` takes its operands by const reference. If the profile fields are bit-fields, or members of a packed struct, a reference cannot bind to them, and the test fails to build or draws a warning about a packed field. If they are one-byte integer types, the reference binds, but gtest prints a failure as a character rather than a number, which makes a wrong surface format or flag hard to read. I still need to look at the struct's declaration to see which case applies, but all of them share one fix: hand the macro a prvalue of ordinary integer type, not the member itself.

Unary plus does exactly that. It applies integral promotion and yields a temporary, so the reference binds to a copy, and small types come out as `int` and print as numbers. I could write `static_cast<int>(…)` at every site, copy fields into locals, or add a helper that snapshots the profile. The cast is noisier across about twenty assertions and fixes the type at `int` even where a field might be wider or unsigned. Locals or a helper spread a one-token concern into new code. Changing the struct to suit the tests would go the wrong way, since its layout is presumably there for the exporter. So I prefix each profile operand with `+` and leave the expected values untouched.

There are some edge cases. If a field is an unsigned type at least as wide as `int`, `+` keeps it unsigned. Comparing it with a literal 0 or 1 in `EXPECT_EQ` could then raise a sign-compare warning, so I will check the field types. Comparing a promoted `int` against an unscoped enum constant like `kMipGenerate` still works, because the enum converts. If those constants are scoped enums, the comparison would not compile, and I need to confirm they are not. `bDdsProfileReady` is not a profile member and keeps going through `EXPECT_FALSE` as before.

This reaches beyond this file. The channel-order test's `bSwapRedBlue` checks need the same prefix, and any other test that hands a profile field to a gtest macro by reference probably does too, so I will search for `dds_profile.` across the test sources. Production code that takes the address of a field or binds a reference to one would hit the same issue and is worth a look, though it is not part of this fix.

The tests should keep pinning down the same behaviour. After the first large export the profile carries generated mips, DXT3, a 2D texture, dither on and the remaining flags off. An 8×8 image switches the format to A8R8G8B8 while keeping mip mode, dither and kind. A large-then-odd run leaves no mips and A8R8G8B8 with the profile announced once. Clearing zeroes `bDither`, and the next export fills it again. No expected value changes; only the way each field is read does.